Date, Time and PreciseTime are filled together only when the logger has picked which of them triggers the fill, and it picks that only when tracing is enabled. A record built any other way never fills them unless a test sets the trigger by hand. A record should choose its own trigger, the highest traced of the three, wherever it comes from.

Today `EnableTrace` works out the trigger from the master's traced fields and stores it in `m_uDateTimeTrigger`. `SetFieldValue` fills all three fields only when the id equals that trigger. So this test has to call `SetTrigger(*master, QM_FIELD_TIME)` before it copies the master, and any record that skips `EnableTrace` keeps a trigger of 0. I will move the choice into the record. On its first date or time field, if `m_uDateTimeTrigger` is still 0, the record picks the highest traced of Date, Time and PreciseTime from `m_fields`, and the logger no longer sets it. Keeping the choice with the field code, rather than handing every caller a helper, means nothing can forget it. A copy inherits its master's 0 and chooses for itself. A record that traces none of the three keeps 0 and just returns true.

The test drops `SetTrigger` and relies on the record's own choice. The configuration traces Date and Time, so Time is the trigger. Setting PreciseTime or Date must leave each of them empty. Setting Time must fill all three from one reading of the clock, in both local time and UTC.